The web build needs to honour the page's scaling choice and stop running while its tab is hidden. Today the canvas always shows the frame one way. The page offers a setting for integer or sharp scaling, and the game ignores it. A hidden browser tab also keeps the game ticking, so a level goes on while nobody is watching. Wanted: the frame scales the way the page says and follows changes to that setting while running. A hidden tab freezes the game, and when the tab comes back the hidden time is not made up.

The web backend wraps the sdl backend's window and adds page glue through EM_JS calls for keys, characters and the screen state. The base System now has a ScaleMode, Sharp or Integer, with a virtual SetScaleMode, and the sdl window can present the frame either way. The web system never sets it, so the page's choice goes nowhere. I'll add an EM_JS query that asks Module.vorScale and returns 0 when the page doesn't define it. In the per-frame input pump I'll map any nonzero value to Integer and 0 to Sharp. I'll call SetScaleMode only when the result differs from the cached scale_, so the window isn't poked every frame. WebSystem's SetScaleMode override records the mode and forwards it to window_. Polling fits better than a push callback because the page already works through queried Module hooks.

For a hidden tab I'll query document.hidden. The typeof guard keeps the call harmless where there is no document. I'll check it in Sleep, right after emscripten_sleep, which already yields to the browser. While the tab is hidden I'll loop on emscripten_sleep(250) and keep yielding, and no tick runs. The tick loop runs at most one late tick, so the hidden stretch is dropped rather than caught up in a burst. The game may still be mid-level when the tab returns. I'll describe that in the header comment as one more case where the page asks for an Escape. Sending the Escape is probably the page's JavaScript's job and needs a look there.

Tests should check three things. Both values of vorScale map to the right mode. An absent hook falls back to Sharp. Changing the setting mid-run reaches the window exactly once. For visibility, nothing should tick while hidden, and there should be no burst of ticks after the tab is shown again. Both are probably easiest to check by hand in a browser.